The command-line tool keeps its own copy of two things the rest of the project already knows. Its version string is typed by hand into a header, so `--version` and the version column in CSV results can drift from the real release number. It also keeps its own table mapping file suffixes to picture formats. Both should come from a single source, so the CLI stays in step with the build and the rest of the application.

Today `writeImage` lowercases the output suffix and sends `.cimg` to `saveCimgImage`. Anything else goes through a static map that turns png, bmp, tif/tiff and jpg/jpeg into a format name. An unknown suffix throws `UsageError`, and a known one calls `savePicture` on `toDisplayImage(image)`. That suffix logic probably lives elsewhere too, so I want the non-cimg branch to call the shared `writePicture` routine instead. This way the formats accepted and the error text stay the same everywhere. Before relying on it, I need to check that `writePicture` throws a `UsageError` for an unknown format and a `runtime_error` for a failed save. Otherwise the CLI's exit codes would quietly change. `checkOutputSuffix` should also be looked at to make sure it still agrees. With the table gone, the `<map>` include can be dropped, and the error string only needs to exist inside the cimg branch.

The version is the `kVersion` constant, "0.1.4", in a header. It is used by `--version` and by `csvRow`. I replace it with `QUENDRA_VERSION`, which should be defined by the build from the project version, so there is only one number to bump. That definition has to reach every target that compiles these files, tests included, and it has to be a string literal. Tests should pin down four things: `--version` prints the build's version, CSV rows end with that same version, jpeg and tiff outputs still write, and an unknown suffix still fails as a usage error.